When the climate table is replaced while the ECC (correlation) window is open, for example when interpolation hands a new climate back, the window keeps showing coefficients, parameter captions and a scatter computed from the old table. It should follow the new table straight away, as a freshly opened window would.

Today frmECC computes EccCorrelations from EofClimateCorrelations() when it loads. After that nothing refreshes it. The interpolation window now routes its hand-back through frmMAT's ReplaceClimateTable, which presumably withdraws things computed from the old table and can notify open windows. So I am giving frmECC a ClimateTableChanged handler. It recomputes the correlations, rebuilds the scatter setup and captions with ScatterSetup, clears the selection with ShowSoukan(-1, -1), and redraws with DrawECCScatter. The notification call on the frmMAT side still needs to be wired and checked.

The handler does nothing unless Flags.EccShown is set, because the window's own load imports climate and nothing is drawn yet. Ecc.EccParam is kept if it still falls within 1..ClimateParamCount and otherwise reset to 1, since the new table may have fewer columns. The test swaps in a three-parameter table. It checks that the coefficients equal a fresh computation, that the caption reads "Tjan", and that a reopened window shows the same values.